Importing a large WPZ/XML exchange file into the temporary database is slow. A file with about a thousand licences takes far longer than it should. Each row becomes a fresh SQL text that is parsed and run from scratch. The same subject lookups and the same dates are worked out again and again. The database's small default page cache spills to disk while the import is still running. The import should produce exactly the same database and the same query log as it does today, only much faster, so that users do not wait on routine exchange files.

Today ImportInsertRecord builds a complete INSERT text from FieldList and ValueList and logs it. It runs the text through a new QSqlQuery and reads lastInsertId. The GeolJob update in HandleProjInfoDocs is also built as one text and sent through ImportExecSQL. HandleMainLic runs the sSub lookups by Name and then by Series through ImportQueryValue for every licence. BuildDatabase opens the connection and runs everything in one transaction, but it leaves the default cache and journal settings. Every row therefore pays for SQL parsing and statement preparation. Every licence pays for one or two reference queries. Pages of a database larger than the cache are written out and read back. On the exchange-record side, IndexOf upper-cases the name on every call, and ParseExchangeDate goes through QDate::fromString for every ISO date.

The main cost is that each statement has a new text, so nothing can be reused. I want statements compiled once per shape and run with bound values. Rewriting every caller to produce placeholders directly would change a lot of code and would lose the literal text the log shows. So I keep the callers producing literal pieces. A call passes the fixed SQL parts and the literal values between them as two lists. The new ImportExecBound turns each literal back into a typed value through TImportStatements::FromLiteral and runs the parts joined with placeholders through m_statements, a cache of compiled statements on cnDB's database. If any literal cannot be bound, it falls back to ImportExecSQL on the interleaved text, so unusual values behave as before. For the log it rebuilds the literal text, but only when Log::IsOpen, so a run without a log does not spend time on strings. The success and error log lines keep their wording. The new insert id is read from m_statements.LastInsertId after ImportExecBound has run.

Some smaller caches help too. InsertHead keeps the INSERT head per table and rebuilds it only when the column names or their order change. That matters because different record sets insert into the same table with different columns. Literal caches date literals by Julian day and applies only to valid QDate values. Everything else still goes through SqlValue. ImportQueryReference memoises reference lookups by query text, and a null answer is cached as well. That is correct only while the reference tables do not change during an import, so I use it only for sSub. All these caches are cleared in LoadReferences, so nothing carries over between files.

On the database side, BuildDatabase attaches m_statements right after the open and fails with the same message if that does not work. It sets cache_size to 64 MB and journal_mode to MEMORY. That is acceptable because the file is private to the import, and a failed import leaves a file that nobody opens. Compiled statements must be released before the connection closes. So m_statements.Clear comes before rollback on error, before Close on the normal path, and again in the destructor.

There are edge cases. An insert with no values still has to close its parenthesis, so the ")" is appended to the head instead of being added as a separate part. The LineNum literal in the GeolJob update keeps its quotes, so it binds the same text type as before. In ParseExchangeDate the fast path accepts only plain digits at fixed positions with a valid date, and anything else falls through to the old parser. IndexOf caches by the name as asked, including the -1 result.

Tests should check several things. An imported file must give the same rows and ids as the old path, including inserts whose column sets differ within one table. The GeolJob update must still match its rows. Unbindable literals must take the fallback path. Log text must match when a log is open. A failing import must roll back and close without leaving statements open. Dates such as "2015-03-01T00:00", as well as invalid ones, must parse exactly as before.